This RTF test-data source file doesn't match the project's formatting style. The closing brace of the anonymous namespace has no label, and the `runs` array in `shortRunsRtfEntry` has ragged continuation indentation. Bring it in line with the formatter so style checks pass and diffs stay clean.

The file builds RTF byte arrays for tests. An anonymous namespace holds `entryHeader()`, and its closing brace is a bare `}`. That makes it hard to tell where the namespace ends when reading `typicalRtfEntry` below it. In `shortRunsRtfEntry`, the `runs` initializer wraps onto a second line with an arbitrary indent that lines up with nothing. Both look like output the formatter would rewrite, so the file probably just never went through it.

I'll take what the formatter produces rather than hand-tuning. I'll add the `// namespace` comment on the closing brace, indent the continuation to line up with the first element of the initializer, and column-align the elements across the two rows. Nothing semantic changes: the strings, their order and the loop over `runs` stay identical. No test change is needed beyond the existing tests still producing the same RTF bytes. It is probably worth checking whether other files in the same change need the same treatment.